The rename preview only tells part of the story. It shows the plan for the chosen folder alone, so with sub-folders on, the user cannot see how many entries the run would rename or leave alone across the whole tree. Working out the preview also borrows the program's shared random generator, so it cannot run in the background or be stopped partway on a large tree. I want the preview's renamed and not-renamed counts to match what the run then reports, sub-folders included. Random names must still match exactly. The preview should be safe to run off the main thread and should give up when cancelled.

Today `RenameRun::preview` is a const member that returns an optional `FolderPlan`. It collects entries for `settings.folder` only, calls `planNames`, and gives back that plan. To keep random names honest, it records `RandomGenerator::instance().state()` before planning and restores it afterwards, so the run draws the same names again. That trick works only on one thread with nobody else touching the generator. It also says nothing about sub-folders, and the progress object it hands in has no way to stop.

The cause is the hidden global. As long as `ApplyOperation` and `RandomSymbols` reach into `RandomGenerator::instance()`, any preview on a worker thread races with the run or with another preview. I could keep the save and restore and put a lock around it, but then the preview would block the UI. I would rather pass the generator explicitly. `ActiveRun` gets a `RandomGenerator&`, and the operations take it as a parameter. `run` copies the instance, draws from the copy, and writes it back through an `AtScopeExit`. `preview` becomes static and takes a `RandomGenerator` by value. If the caller passes a copy of the current instance, it draws exactly what the run will draw, and it touches nothing shared, only the disk and its arguments.

For the counts, the preview has to visit folders in the same order the run does. Otherwise the random draws shift and the names differ from folder to folder. Each folder's plan adds to `renamed` for `Verdict::Renamed` and to `notRenamed` for any verdict other than `Unchanged`. The plan for `settings.folder` itself is kept as `shown`, so the existing display still has its table. `folderCount` counts the sub-folders visited and should stay 0 with sub-folders off. Cancellation goes through the progress object's `stopRequested`, which reads an optional `std::atomic<bool>` with relaxed ordering. When `planNames` gives nothing, probably because a stop was seen, the whole preview returns nothing, rather than a partial count that looks complete.

Other code has to follow. The operations tests move from reseeding the global to local generators. That also lets them check that a copy draws what the original draws. The UI caller of `preview` will need a look, because it now receives a different result type and has to supply the generator copy itself.

The plan test should pin the promise down. It runs each option with sub-folders on for some rows, including `RandomSymbols`, over a tree with files in `sub/`. Then it checks three things: the final listing equals the preview's names, `result.renamed` and `result.notRenamed.size()` equal the preview's counts, and `folderCount` is 1 or 0 depending on the row. Calling preview twice must give the same number of moves. A separate test passes an already-set cancel flag and expects nothing back.